The relay test for our own sender talking to our own receiver starts the two sides separately. It should start the sender the way a real tab does: hand it the greeting the receiver already emitted. Otherwise the test never exercises that path.

Today the test feeds a host ZRQINIT to the receiver and keeps the receiver's reply as receiver_start. It starts the sender with an empty greeting argument to zmodem_start_upload, then passes both start results into run_duel. The relay then has to carry the receiver's ZRINIT to the sender as ordinary traffic. A tab, though, spots the greeting in the stream and hands it to the upload start whole. That path is what this test should cover, and the third argument of zmodem_start_upload seems meant for it.

So I extract the bytes the receiver sent with harness::sent and pass them as the sender's greeting. The receiver's start output is then consumed, so run_duel gets an empty receiver start. That way the ZRINIT is not delivered twice. I need to confirm that harness::sent exists and returns something zmodem_start_upload accepts, and that run_duel takes an empty braced start. The assertions stay the same: both sides finish, without hanging, whatever the seed and link settings are.